When a session connects, the check for whether the host is already in the known-hosts files runs ssh-keygen synchronously on the main thread. It can hold the window for up to the tool's timeout per file while ssh-keygen reads a large or slow file. The lookup should run the same way the other host-key tools already do: asynchronously, without blocking the event loop, and cancellable when an earlier attempt is ended. The rules about which known-hosts paths count must stay as they are, and the session's behaviour after the lookup must not change.

Today `HostKeyVerifier::isHostKnown` loops over `knownHostsFiles_`. It skips any path whose `fileTypeAt` result exists and is not `S_IFREG`. For each other path, until ssh-keygen exits with 0, it calls the static `runProcess`, which blocks in `waitForStarted` and `waitForFinished` with a 30-second bound each and returns the exit code, or -1. `SSHSession::lookUpHostKey` calls this directly, so the GUI can stall for as long as ssh-keygen takes. The scan step already runs through an asynchronous object with a `finished` signal. The lookup should follow the same pattern, presumably built on `BoundedProcessRun`.

I plan to move the process handling out of the verifier. It will only describe the work: `filesToLookUp` returns the files in order, keeping a path that is missing or is a regular file. It still drops pipes, devices and directories, because ssh-keygen would sit on a pipe until the bound runs out. `lookupArguments` builds the `-f file -F target` arguments. The verifier also exposes `sshKeygenPath()`. A separate `HostKeyLookup` runs these steps and reports `isKnown()`. With `runProcess` gone, the QProcess include and the timeout constant go too.

Several other places need to change along with this. The session has to hold the lookup, ignore a `finished` signal from a lookup it no longer owns, and release it with `deleteLater`, because it is still inside the lookup's own signal. It then either launches or falls through to a new `scanHostKey`. `endHostKeyStep` must disconnect and dispose of a pending lookup, the same way it handles the settings query. `BoundedProcessRun` has to cope with a zero output limit: it should send stdout to the null device instead of collecting it. Otherwise an ssh-keygen that prints any matching line would exceed a zero limit and count as a failure. The end-to-end test that called `runProcess` should use a helper that drives the lookup while the event loop turns. That test should pin down two things: the host is unknown before trust and known after it. Further tests should cover skipping a non-regular path and cancelling a lookup mid-run.